With several penalties, the ridge regression GCV criterion can jump when R changes only at rounding level. The cause is that the linear algebra kit picks the signs of the singular vectors of R arbitrarily, and those signs feed into the rotated problem. The criterion, and so the chosen penalties, should depend only on R itself. It should not depend on which signs the kit happens to pick.

Right now gcv_objective factors R with lapack::gesdd into U, S and Vᵀ. It then uses U and Vᵀ exactly as returned. Each singular pair (column i of U, row i of Vᵀ) is only fixed up to a joint sign. So U S Vᵀ is the same either way, but the rotation W = F·diag(Uᵀ, I)·Qᵀ is not. When there is more than one penalty, the rotated criterion depends on those signs. A rounding-level change in R can make the kit flip a pair and change the objective.

I will make the signs canonical right after the SVD succeeds. For each row i of Vᵀ, I find the entry with the largest absolute value, taking the first one on ties. If that entry is negative, I negate row i of Vᵀ and column i of U together, which keeps R = U S Vᵀ intact. If Vᵀ has no columns, nothing is changed. The helper goes in the detail namespace, outside the anonymous namespace, and is declared in the header so it can be tested directly. Tests should check four things: the product is preserved, every row's largest entry ends up non-negative, tied entries are handled, and a Vᵀ with flipped signs comes back to the same canonical result.